The update check blocks. At launch, and when the user chooses to check for updates, the application waits on the web site for up to ten seconds with nothing responding. A failed check is also wrong: an unreachable or broken site looks the same as "you have the latest version", and the user is never told that the check could not be done. What I want is a check that never holds the application while it waits, and an alert that says when the check failed and why. The launch greeting must not come up over the update alert. Tests also need to point the check at a local server.

Right now VersionChecker is a plain class. Its const _fetchLatestVersion builds the URL from _pageAddress() plus "/version" and calls UrlLoading::dataWithContentsOfURL synchronously, with a file-local kFetchTimeoutSeconds of 10. latestVersion() returns 0 when that fails, and the next call asks again. Nothing records why it failed, so callers cannot tell "no answer" from "nothing newer". Because the call is synchronous, AppController's automatic check calls hasNewer() on the main thread during launch and freezes the UI for as long as the site stalls.

My plan is to make VersionChecker a QObject and add fetchLatestVersionInBackground, which takes a completion callback. The network call runs in a QThread::create lambda. That lambda captures only a shared outcome struct, the URL and the timeout, never `this`. The thread's finished signal is connected with `this` as the context, so the handler runs on the checker's thread and is silently dropped if the checker has been destroyed first. That is why I use QObject rather than a bare std::thread plus a callback. An already-known version still comes back asynchronously through QTimer::singleShot, so callers always see a single code path.

A shared _takeFetched turns contents and error into a version and stores _fetchError, which lets both the synchronous and the background paths report the reason. fetchError() is empty after a success. The timeout becomes a public constant with a setTimeout() so tests can use a short one. For tests I also add serviceAddress(): an override set by setServiceAddress takes priority, then BRISKO_VERSION_CHECK_ADDRESS from the environment, then "http://" plus the host. The version file URL is built from that instead of the page address. One edge case is an override left in place between tests, so an empty string has to restore the default.

AppController has to change too. The automatic check should use the background fetch, and the launch greeting has to wait until that check is no longer pending and no alert is up. It should be re-evaluated from the event loop after each alert closes so that panels never nest. The runAlertHasNewer alert should pass DefaultReturn explicitly so that only the "Visit Website" button opens the site. The tests should cover each failure: an empty body, an error status, and no answer at all. In each case the alert must say the check failed and give the reason, and closing it any way other than its button must leave the workspace with no open requests.